Nothing checks what test mode does when command and send-data tracing are both on. A traced send seems to encode a damaged frame more than once, so its test message repeats in the log. I want a test that fixes this behaviour so any change to it gets noticed.

The existing test covers a single call to CmdBytes on a damaged attempt. It expects byte 2 to be 0xFF and "Cmd.CmdBytes test 1,  cmd id error now." to be logged exactly once. Every encoding runs the test-mode hooks. With TraceCmdFlag and TraceSendData set, Send probably encodes the frame for the trace output as well as for the write, so the message shows up again. I add a case inside the same test. It turns both switches on, opens a TestSupport::ScriptedPort on owner.clock, and builds Frame(0x21, 0x05, kData8) with ErrCount reset to 0. It expects the first attempt's damaged wire bytes, cases[0].wire, and clears the log capture just before Send.

I assert the count is greater than 1 rather than an exact number. The point is that one traced send reports the damage more than once. Tying the test to how many trace paths encode would make it brittle. The ScriptedPort expectation also pins that the bytes written are still the damaged first attempt, so tracing does not move the attempt counter past what the wire shows. Afterwards I reset both switches to 0 so they do not leak into the DumpFix check that follows, which turns on TraceMsgEnable.